The sources are not laid out consistently. Some files keep include lists out of alphabetical order. Long calls and brace initialisers are wrapped by hand in whatever way suited the person who wrote them, and switch cases sometimes put the return on the same line. Reviews get noisy because of this, and neighbouring files look different for no reason. Bring this file, like its siblings, into one uniform mechanical style so later diffs show only real changes. Nothing should behave differently.

In this file the project includes are out of order. "db/user_refusal.h" sits near the top, and "db/transaction.h", "db/tdm.h" and "db/db_error.h" come after "db/notice_history.h". I am sorting them alphabetically within the project-include group. That is safe as long as no header depends on being included after another one. Each header should be self-contained, so a compile of this translation unit is the real check.

Two statements also need to be rewrapped. The call to fees::lineSelection that builds the printable statement gets its arguments wrapped after the opening parenthesis and aligned there. The brace initialiser passed to history::appendHistory in recordNoticePrinted currently packs several fields onto each line. Since it no longer fits on one line, it becomes one element per line. The arguments do not change: printed.id, user.department, history::kPrinted, printed.status, int(codes::StatePrinted), the "合计" amount text and the trailing empty member all stay in the same order. Field order matters for aggregate initialisation, so I have to make sure nothing moves.

I am doing this as one uniform pass across the project rather than hand-tuning each spot, because the other files receive the same treatment. That covers include sorting, one-case-per-line switches, column-aligned initialiser tables and Allman braces on structs. Mixing hand-wrapping with tool output would just bring the drift back. No behaviour test is needed. The existing report and print-recording tests should still pass unchanged, and a build confirms that reordering the includes broke nothing.